When a picker panel opens, from a hotkey or another app, it often fails to take keyboard focus because the window system won't let it activate. This happens with both list and radial pickers, including list submenus. Every picker window should come up focused so it can be used right away from the keyboard.

Today ListEditorPicker::show centres the panel, then calls show, raise and activateWindow. When another application holds focus, the window system can refuse that activation, so the panel appears without keyboard focus. Activating after show is too late. The presenter already has a WindowActivation that can prepare a window id before it is shown, so the picker needs a hook that runs with the panel just before it is shown. I'll keep the picker unaware of the platform layer. It gets an optional function object that the presenter supplies. That avoids pulling WindowActivation into the picker classes, and when no preparer is set nothing changes.

The edge case is openChild. It hides the parent panel and builds a fresh ListEditorPicker for the submenu. That new window also has to come up focused, so the child inherits the same preparer. The radial picker gets the same hook. A test should check that the preparer runs exactly once per shown panel, before show, for both the top-level list and a child submenu. It should also check that the picker works unchanged when no preparer is set.